The connector test probes and the port/device test probes each carry their own copy of the same helpers. Each one has its own 20-second wait bound: Patience in one header, ProbePatience in the other. Each one also has its own way of reading log lines by priority or fragment: a free messages() function over LogCapture in one, a separate LoggerLines capture in the other. The tests should share one wait bound and one log-capture interface, so that the suites behave alike and are kept up to date in one place.

Right now the connector probe header defines its own Patience of 20 seconds. SignalRecorder::waitUntil and the connector tests all bound their waits with it. The header also includes LogCapture and Poco's Message header only so that it can offer messages(), which filters a capture's lines by priority. The port probe header, for its part, defines ProbePatience with the same 20 seconds and its own LoggerLines class that captures a named logger. Keeping two copies of the same constant and two log recorders invites drift. I plan to move the bound into a shared ProbePatience header and have the port probes use LogCapture. The priority filter becomes a member, log.texts(priority), on LogCapture. A free function that lives in one probe header is the wrong home for it. Renaming Patience to ProbePatience, rather than the other way round, means the port tests keep their name.

With messages() gone, this header no longer needs LogCapture or Poco/Message. It includes only the patience header, and the connector and queue connector tests include LogCapture themselves. Their using-declarations switch to ProbePatience and their assertions to log.texts(...). PatienceMs still derives from the bound. LogCapture probably also needs the count and waitFor abilities that LoggerLines offered, so the port tests should be checked before LoggerLines is deleted. The existing error, warning and information assertions already pin down that texts() keeps order and filters by priority exactly.